After a restart into a new version, the watcher's time for the new version to report healthy starts when the watcher starts. If the previous version is slow to end and execute the new one, a healthy update can be rolled back. The time should count from the new version's execution instead.

Today the watcher fixes its deadline once, when it starts: the current time plus time_to_report. Any time the previous version spends shutting down before it executes the new file comes out of the new version's budget. So a start that reports well within its own time can still be treated as failed. The fix is for the watcher to notice the moment the watched process's running file changes, and to restart the deadline there. Until that moment, the same time still bounds the wait, so a previous version that never executes anything is still caught.

This header documents the protocol, so its opening comment has to say that this is step 3 of restart_watch.h. It should also say that the time counts from the execution of the new version. RollbackStep needs a new first point, Executed, so the hook fires when the time begins and tests can interrupt there. Other code that switches over RollbackStep probably needs a look. A test should pin down the slow case: the previous version takes 1 s to execute, and the new version claims the watch 1 s later against a 1.5 s time. There must be no rollback and no failure record, and the target must keep the new version.